Decoding a flat bag creates it with no room reserved for items. The whole item list then grows while it is unflattened, and again when the two arrival items are added for each received NATS message. That is wasted reallocation on every message. The bag should start with enough room for all of it.

Today Decode constructs the bag as ZoBag(0, 0) and leaves it to Unflatten to fill it. The delivery path then adds the subject and reply arrival items afterwards, so the item list probably grows several times per message. The flat header already carries an item count, which PeekInFlatBag can read without unflattening, so I can size the bag up front with count + 2. That keeps the marking of arrival from reallocating.

The count comes from untrusted bytes, so I only treat it as a hint. If the peek fails or the count is negative, I fall back to 0. I also fall back to 0 when the count is larger than length / kLeastItem. kLeastItem is 20 bytes: hash, name length, type, count and one element's size. That stops a forged header from making us reserve a large amount of memory. Unflatten still does the real validation.

Tests should cover several cases:
- A normal bag decodes with the right items and does not regrow when the two arrival items are added.
- A header claiming a huge or negative count still decodes or fails exactly as before.
- A truncated buffer is still rejected.